Worker threads hand results to the main thread in a way that can go wrong during a scan's list pass. The worker adds a row and then updates its counts, many times over. If the main thread is slow to pump, a count can run before the row it belongs to has been added. Every row must arrive, in order, and no count may run ahead of its row. Progress should still be coalesced so the window is not flooded. A worker also needs to ask the main thread a question and wait for the answer. That wait must end promptly if the worker is told to stop, and a late or repeated answer must do no harm.

Today PostCoalesced looks through the whole pending FPosts queue for any entry with the same slot and overwrites it in place. That is fine for pure progress. It breaks once rows and counts are interleaved. Suppose the worker runs ahead while the main thread pumps nothing. The first count for slot 1 sits just after row 0. Every later count then overwrites that early entry, so the count for the last row runs right after row 0, before the row it counts. The rows themselves have no post that is guaranteed never to be replaced.

I want a separate ordered post whose entries go into the same queue under a reserved slot and are never replaced. PostCoalesced then searches backwards from the tail and stops at the last ordered entry, so it only replaces a count queued after the newest row. I could give up coalescing for counts, but that floods the window with thousands of messages. I could make each row a blocking synchronous call, but that stalls the scan on the UI. Sharing one queue, and so one kMsgCoalesced turn, keeps rows and counts in a single FIFO, and coalescing still works between rows.

The worst case is the one the new test builds. The main thread pumps nothing while the worker posts kListRows rows, each followed by five coalesced counts, so everything lands in one batch. The test waits on the thread handle and then for the posts to drain. It checks that all rows arrived and are sorted, and that every count found its own row as the last one present. If a count ran early, the failure message names the row it was meant for and the row it ran over.

The question path is the second thing to pin down. The worker calls Ask with a function that receives the answer callback and a default value of -1. The "window" stores the callback and answers whenever it likes. After a short settle with the main thread pumping, the result must still be unset, which proves the worker really waits and the main thread keeps running. When the question is answered, the worker gets 7 and a second answer of 8 is ignored. When it is stopped instead, link.Stop() must return without an answer and the worker gets -1. A late answer after that must not touch the freed worker. The answer callback therefore probably has to hold state that outlives the worker, not a raw pointer to it. I still need to check how Ask's wait is woken by a stop.

Around this, DoTerminate should apply the outcome before OnTerminate. A worker deleted inside its own termination handler should be caught when checks are enabled. On the dialog side, a question raised while another message is open has to queue behind it rather than cover it. The scan thread should read its own copy of the settings rather than the shared ones.